On POSIX builds, command-line failures that come from the Win32-style file layer can only report a bare numeric code, not the system's own words. Users need a readable reason for such failures, like the one Windows gives through FormatMessageA, so the tools report errors consistently on both platforms.

Today the header exposes posix_last_error and posix_win32_error, which turns an errno value into a Win32 code, using the path to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Nothing keeps the errno value that caused it. The mapping is many-to-one, so a FormatMessageA for POSIX cannot recover strerror's text from the Win32 code alone. The simplest fix is to record the errno inside posix_win32_error, in a thread_local posix_last_errno beside posix_last_error, and declare it in the header. The FormatMessageA shim can then use strerror on it. Keeping it per thread matches posix_last_error.

Edge cases: calls that fail with a fixed code, such as ERROR_INVALID_HANDLE through fail_with, never pass through posix_win32_error. The saved errno may therefore be stale. The FormatMessageA shim probably needs a look for that. The cli_report system-reason helper falls back to "error N" when FormatMessageA returns zero. A test should check that a failed open of a missing file reports strerror's wording for ENOENT.